An idle queue costs as much to scan as a busy one. After a backlog drains, thousands of empty per-user and overflow sub-queues stay for five minutes, so every pass lists them again. A queue root that grew large during a backlog also stays large. On the inbound side, the kept .SMS and .BAD copies sit in the inbound queue itself, so each scan walks past them and they look like queued work. I want drained sub-queues to disappear within seconds and a drained root to shrink back. Kept copies should live apart from inbound work, and the inbound walk and the start-up inbound and receipt counts should not look at them.

Today `RemoveIfStale` removes an empty sub-queue only when its modify time is more than `kStaleSubQueueSeconds`, five minutes, in the past. `Open` lists every directory under the root and visits each one. `CountQueues` counts inbound `*.IN`, `*.REC` and `*.RCT` in every sub-queue, with no skip. The inbound thread's `CopyAs` writes the .SMS or .BAD copy beside the original in the inbound queue, and its caller then finishes the job. Those copies pile up inside the queue that is walked every round.

The five-minute wait exists only so a writer that has just made a directory is not robbed of it. The header already says the writer handles that race: if its directory vanishes between mkdir and create, it makes it again and retries. So the grace only has to cover the short window in which a fresh folder is still empty. I'll cut it to 10 seconds. I won't drop the grace altogether, which would make writers lose that race far more often. I won't keep five minutes either, because then the listing cost stays. Once the sub-queues are gone, a drained root can still be bloated. When `remove_empty` is set, the root has no files and no sub-queue is left, I'll compact it and ignore any failure.

For the kept copies, I'm adding a walk option naming one sub-queue that is never entered, compared ignoring case. The inbound scan opens its walk with that option, and the inbound counts skip the same folder. Inbound processing then moves the claimed file into that folder under its new extension. It no longer copies and finishes, so the move itself completes the job. If the folder is missing (ENOENT), it creates it and tries once more. On failure the file stays for the next round. Copies already lying in the queue probably need moving aside once. I still need to check that compaction carries the left-out folder over and never drops it.

For edge cases: the left-out folder is never entered, so `RemoveIfStale` should never touch it even when it is empty. Case matters in both directions, so "KEPT" and "kept" must both be excluded. The header comment has to describe the 10-second rule and the retry.

The tests need updating. The removal test should check that a folder unchanged for 11 seconds goes while one changed 3 seconds ago stays. Another test should hammer `core::PublishUnique` while a thread keeps calling rmdir on the target directory. It must assert that all 3000 writes succeed and that the removal actually happened at least once. The start-up count test should place .IN and .RCT files under both spellings of the kept folder and confirm they are not counted.